When the DDE server's Sachdaten command rebuilds a target table that already exists, it first backs up the old table and then creates the new one. These are two separate steps, so the table is not held between them: another program can change or open it in the gap, and the backup may not be the table that is actually replaced. The backup and the replacement should act on the same table, and a table another program holds should be left alone.

In executeSachdaten, after closeSachDaten, the code calls backupTable on the file if it exists and shows an error box if that fails. It then calls Table::Create with IfExists::Replace. Table::Create claims the table's files itself, but only for its own run. The backup happens before that claim, so nothing holds the table between the copy and the replacement. The fix is to claim the whole table once with TableFiles, using OwnHolders::Refuse, and to run both the backup and the create under that one claim. TableFiles::create builds the table with the claim already held, and it also clears away the old table's index files and leftover memo. Probably neither of those was handled here before. I prefer this to wrapping the two old calls in a claim of my own, because the owner type already knows the table's files. It also keeps swapInTable's rule that swaps happen only under the owner's claim.

I release the claim before any errorBox, so no file stays held while a modal box waits. There are three cases. If the claim fails, created takes the claim's result and its message is shown. If the claim works but the backup fails, I keep the existing "kann nicht gesichert werden und bleibt erhalten" text. If the file does not exist, no backup is needed and creation goes ahead. A test should check that a table another program holds is neither backed up nor replaced, and that the backup matches the table that gets replaced.